The graph-file round-trip tests hold the two sample graphs to different standards. The rich graph is checked for matching hierarchy, for matching next node and sub-graph ids after a reload, and for a second save writing the same bytes. The awkward graph, with names and texts of any bytes, numbers at their limits and a loop whose ends lie apart, is checked only for hierarchy after a reload and after a copy. I want both graphs held to every guarantee the file format makes, so that any shortfall in id continuation or byte-stable re-saving surfaces for either one.

There are two tests today. RoundTripKeepsIdsOrdersTreeAndProperties builds filecheck::richGraph, saves and reloads it, and compares the hierarchy. It checks that the meta-nodes still point into their sub-graphs and that addNode and newSubGraph hand out the same ids on both sides. It then saves both graphs again and compares the bytes. AnyNameAndValueReadsBack builds filecheck::awkwardGraph and compares the hierarchy after a reload and after copyGraph, but nothing more. So the awkward graph, which is the one most likely to expose trouble in how names and values are encoded, is never checked for id continuation or for byte-identical re-saving. The rich graph, for its part, is never compared against copyGraph.

The plainest fix is to run one body over both builders. Both appear to be plain functions returning a fresh Graph*, so I can loop over a brace list of Graph *(*)() pointers. That keeps a single statement of what a round trip must preserve, instead of two bodies that can drift apart. The one check that only makes sense for the rich graph is expectMetaNodeInside, which presumably relies on the meta-nodes that graph contains. I guard it by comparing the function pointer with filecheck::richGraph. The old header comment of the second test folds into a comment above the merged test, which names what each graph covers. I am also adding "sub-graph ids out of tree order" to that description. I should confirm that awkwardGraph really builds that, or else drop the phrase.

Each pass gets its own TempDir, so reusing the file names "rich.obx.gz", "a.obx.gz" and "b.obx.gz" is harmless. The name "rich" is a little off for the awkward graph, but it does no harm. Because ASSERT_* returns from the whole test, a failure on the rich graph skips the awkward pass. That is acceptable, though a failing message will not say which graph failed. If that becomes a nuisance, a SCOPED_TRACE could carry the graph's name. The byte comparison depends on saving being deterministic for the awkward content too: NUL bytes, invalid UTF-8 and extreme numbers have to serialise the same way from the original and from the reloaded graph.

The ordering inside the loop matters. The copy check runs before addNode and newSubGraph change g. The final save of g and back comes after both have received the same additions, so they should still match. I should check that addNode on the awkward graph returns comparable values, meaning the loop with separated ends does not upset the next-id logic. That is exactly what the new coverage is meant to test.

The merged test should pin down the following for both graphs: the hierarchy survives a save and load and a copy, the next node id and next sub-graph id agree, and a second save writes identical bytes. For the rich graph it should also pin down that meta-nodes keep their sub-graph by id. Nothing outside this file should need to change, assuming filecheck's builders already have the plain signature that the function-pointer loop expects.